Cancelling a composed task tree can crash when a subtask ends the moment it is told to cancel, as a download does, and whoever hears of that end tears down the whole tree straight away. A modal message box does exactly this when its event loop runs the deferred deletions. Cancel should stop as soon as the tree is gone and not touch any remaining subtask, at any level of nesting, so a user cancelling an update cannot bring the updater down.

Cancelling a composed specification probably walks its subtasks and calls cancel() on each in turn, and a nested composed task does the same one level down. That is fine when subtasks end later. But a subtask that ends inside cancel() emits canceled synchronously, and a listener on that signal may delete the root. The root owns the stage, which owns the leaves. The loops in both the stage and the root then carry on with objects that no longer exist. Copying the subtask list first would not help, because `this` itself is gone. A queued connection or deferred deletion is no fix either, since a modal box spins an event loop that runs deferred deletions anyway. So I think each composed level has to notice, after each child's cancel() returns, whether it still exists (for instance by holding a QPointer to itself), and return at once if not, without touching members or emitting anything.

The test needs a subtask that ends within cancel(), so I give it a small ScriptedTask subclass that calls the base cancel and then cancelNow(). The tree has two levels: a root holding a stage, and the stage holding A and B, so that both the inner and the outer loop must bail out. I wait until both leaves run, connect A's canceled to a lambda that deletes the root, and cancel the root. The test pins down that a QPointer to the root is null afterwards and that the log holds only "start A", "start B" and "cancel A". B is never asked to cancel.